When the test suite runs as root, the tests that drop to the nobody user to check permission handling can fail for reasons that have nothing to do with the code under test. The child process, now nobody, runs the runner's external helper tools from the build folder, and that folder may be closed to nobody. The test then reports a bogus failure. Tests that need an unprivileged child running those tools should still work in that setup. Where the tool truly cannot be run, the test should skip with the reason.

Today HoldsWithoutPrivilege forks, and when it is root it drops to nobody (group and user 65534) with setgroups and setresgid/setresuid. Then it runs the check. The check still points at HelperDirectory(), which sits in the build tree. If nobody cannot traverse that tree, every external tool call fails inside the child. A test like UnreadableFileGivesAMessageAndNoDigest then fails for the wrong reason. The CLI test support has the same problem and repeats its own copy of the privilege drop.

I'll move the privilege drop into a shared BecomeNobody() in a new Unprivileged.h. Before forking, I'll copy the helper folder with a ReachableCopies object to a place nobody can reach, under "libexec/morvell". In the child, once it has dropped privileges, I'll point SetHelperDirectory at that copy. The copy must be made in the parent, while it is still root, and it must outlive the child. So the parent holds the copies in an optional, and it is created only when euid is 0, the helper path is set, and that path is a directory. Otherwise the path is returned unchanged and no copying happens. I prefer copying to loosening the build folder's permissions, because the tests should not change the developer's tree.

Even a copy may not be runnable by nobody, for example if the temp filesystem is mounted noexec. So I'll add WhyToolCannotRunWithoutPrivilege(), which asks WhyNobodyCannotRun about the copied certutil. The unreadable-file test then skips with that reason instead of failing. I'll document the new behaviour in the header. A test should show that the check still sees the locked file as unreadable while the tool itself runs.